Translatable messages in the PDF engine code are each filed under a different translation context, set by a small per-file class. Some of these contexts are named after other things, such as ConverterRun here. Translators see scattered, misleading groups. Messages from one area should share one clearly named context.

Right now this file declares an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(ConverterRun), and the comment says that is where the message "has always been translated". makeOutputFolder uses Text::tr for its one message. Sandbox, PdfEngine and EngineReport each do the same under their own contexts. The engine's messages are spread over several contexts, and this one is named after a class that does not live in this file. I want every engine message under one shared context with its own header, so each file includes EngineTr.h and calls EngineTr::tr. Keeping per-file structs with a common name would still copy the declaration everywhere.

The message text must stay the same, so only its context changes. Existing .ts entries under ConverterRun will probably turn obsolete, so the translation files need an lupdate run and carried-over translations. Page and file messages get their own shared contexts in the same way. A test could check that makeOutputFolder returns an empty string when the folder can be made and the message with the folder otherwise.